Painting a cell that holds a very long multi-line text, such as a large paste, is slow. Every paint copies the cell's stored text. Every paint also measures every line just to place the text block, even when only the block's top-left corner matters. Painting such a cell should cost about one measurement and no copy of the text. Text placement and its public results must stay the same.

Today paintCellText returns a WideString by value, so each paint of a cell copies its stored text even when nothing changes it for display. GetTextRect splits the text into lines with splitLines and calls TextExtent on each non-empty line to get the block's width and height, and only then places the block inside Rect. For a long level text that means allocating every line and measuring every line on each paint. Painting probably only needs the top-left corner, not the exact width. I will make paintCellText return a const reference: the stored text itself when it is shown unchanged, otherwise a caller-supplied Shown string that it fills in. I will also add a private placeTextBlock with a WidthNeeded flag. GetTextRect keeps the full-measure path by passing true, so its callers are unaffected. The paint code still needs a look to switch it to false.

When WidthNeeded is false and the angle is a multiple of 360, every line is as high as the font. So I measure only the first non-empty line and count the later non-empty lines by scanning for breaks. I stop as soon as the height satisfies the vertical alignment: no counting for vtaTop, up to Rect.Height() for vtaCenter, and all lines otherwise. The reported width is then just the first line's width, so only the top-left corner is exact. The declaration's comment must say this. Rotated text keeps the full path. Edge cases are text made only of CR/LF, which gives a zero extent, and a CRLF pair, which must count as a single break. Empty lines between breaks must not add height. Tests should check that GetTextRect is unchanged, and that for each VAlign the fast path's top-left corner matches the full measurement.